The doc comment on openWindow has a first line that runs past the header's line-length limit. This makes the declaration awkward to read and trips any length check. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment on openWindow begins with a line ending "on the display the", and that line probably runs past the project's length limit. The next line picks up with "run holds." Nothing in the code is wrong. Only the layout of this comment needs fixing, and the declaration itself stays as it is.

The smallest fix is to move the trailing "the" down to the second line, which then starts with "the run holds." I could reflow the whole paragraph, but that would rewrite every line of the comment for a one-word overflow. The longer second line still has to fit. I also need to keep the leading "*" on that line aligned with the other continuation lines in the header, and I'll check that before finishing. Other declarations such as readWindowSetting and screenSize may need the same check. There is nothing to test beyond making sure the header still compiles and the text reads unchanged.